A test station numbers chips from its local serial-number ledger and assumes every index of a sequence belongs to it. When several stations on a line share a sequence through a central store, each station is handed blocks of that sequence. The ledger cannot record those blocks, so a station would issue numbers outside its blocks and collide with other stations. The ledger needs to hand out fresh numbers only from its own blocks, report how much room is left so more can be requested, and still account for every index below the next fresh one. Ledgers that already exist must keep opening.

Today the ledger's Status keeps one rule: NextFresh equals Committed + Returned + Voided + Reserved + Leased. Fresh indexes come straight from the sequence's next_fresh counter, so everything below it belongs to this station. Once a central store is involved that stops being true. The gaps between blocks belong to other stations, and the station has no way to record its blocks or learn how many numbers it has left before it runs out in the middle of a round.

I'll add AddStationBlock, which records a block [start, start+size) together with its source and time. Blocks are kept in their own table, so the schema version rises to 2, and an upgrade step creates that table in version-1 ledgers. From the first block on, fresh indexes come only from blocks, taken in order. When a sequence has no blocks it works as it does now. I'll also add RoomOf, which returns a Room with Central, NextFresh, Fresh, InARow and Returned. The assigner can use it to decide whether to ask for another block, and it needs InARow separately because a lease has to fit inside one block. I'd rather store the blocks and skip the gaps than void them, because voided counts would then mix up this station's own losses with other stations' numbers. So Status gets an Elsewhere count, and the rule becomes the old sum plus Elsewhere. Test helpers that check the sum have to include it.

Edge cases: numbers handed out before any block arrived stay accounted as they are. A lease that doesn't fit the rest of a block skips that tail, and the skipped indexes are voided because they are this station's own. When the blocks are used up, the call fails with a clear message. A block of size zero is refused. The test should pin down the order of PeekNext across blocks, lease placement, the voided and elsewhere counts, the rule holding, the sequences without blocks staying unbounded, and the upgrade from version 1.